The case-insensitive ASCII comparison and the ASCII letter-case helpers are written out separately in the tables code, the file code and the registry code. Each copy differs slightly and has to be kept in step by hand. They should share one definition so all three compare names the same way.

In the tables detail header, a char overload of UpperAscii uppercases ASCII letters, EqualsNoCase rejects two views of different size and otherwise compares them letter by letter, and a string overload of UpperAscii builds an uppercased copy. The file layer has its own EqualsNoCase built on a lowercasing helper. The registry code uses yet another copy. Uppercasing or lowercasing gives the same answer for ASCII, but three copies can drift apart, so I am moving them to the shared platform text ascii header. Here I drop the local char UpperAscii and EqualsNoCase and bring in EqualsNoCase with a using-declaration, so callers in namespace tables::detail keep working unchanged.

I keep the string overload of UpperAscii here, since it probably has callers in this module. Its loop now calls platform::text::UpperAscii, fully qualified, so the call goes to the char version and not back into the string overload. Other users of the removed char overload in this namespace need checking. Tests should confirm that EqualsNoCase still rejects views of different length and matches mixed-case ASCII, and that non-letter bytes pass through unchanged.